Adding an item to a playlist does more work than it needs to. Every attribute goes through the general attribute setter, which checks the name and looks for an existing attribute to replace. The element was just created, and its attribute names are fixed literals. Playlist building should be cheaper, and the XML it writes should stay exactly the same.

Right now TPlaylistFile::AddItem appends a fresh entry element and then calls TXmlDocument::SetAttribute five times, for Path, Title, Artist, Url and Ltime. SetAttribute runs xmlValidateName on each name and throws if it is invalid. It then calls xmlSetProp, which looks for an existing property of that name before it creates one. Neither step can matter here. The names are constant and valid, and the element came straight from AppendChild, so it has no attributes yet.

I'll add a lean AddAttribute to TXmlDocument. It takes a const char* name and goes straight to xmlNewProp, but it still runs the value through XmlText so invalid UTF-8 and control characters get cleaned as before. Its contract is that the caller passes a valid name the element does not already have. The header has to say so, because nothing checks it. I'll keep SetAttribute for general use. A test should pin down that saved playlist entries carry the same attribute values, sanitisation included, as they do now.